When the game starts and the monster database cannot be read because no working copy can be made next to it, the player is told the monster data file is missing or damaged. That is usually false, since the disk may be full or the folder not writable. The game should say what actually failed and not blame a sound file.

Today ReadMonsterKinds reads the monster database through MarkedDatabase. That now makes its copy without the marker as a hidden file beside the file, not in the system's temporary folder. Any MarkedDatabaseError makes ReadMonsterKinds return false, and ReadGameData then shows kMsgMonsterDataBad, which says 21.dat is missing or damaged, and ends the game. A copy that cannot be created in Date\rpg (full disk, no write permission) therefore looks like a corrupt file. The marked-database layer is getting a WorkCopyError, a subclass of MarkedDatabaseError, for exactly this case.

I'll rethrow WorkCopyError from ReadMonsterKinds ahead of the general MarkedDatabaseError catch. The order matters because the subclass would otherwise be swallowed as a bad file. ReadGameData then catches it and shows a new message naming Date\rpg and the likely causes before ending the game. Having ReadMonsterKinds return a richer result was another option, but throwing keeps its bool contract for genuine data problems. The header comment has to name MonDbPath, since the file is now located by path and no longer through MonConnStr. A test should inject a Copy fault and check that the new message, not the corrupt-file one, is shown.